Today the parser cannot build a dependency node straight from a lexical item: it has to set each node's span, head, root, category and meaning vector by hand. Nodes should come directly from a lexical item, for the whole item or a sub-range of its words, so the parser stops repeating that setup.

Right now the Deps header only has a comment saying that building nodes from the analyzer's lexical items will come later, and that until then the parser fills those fields through DepTree. Deps can already copy words from the analyzer, so the missing piece is one call that turns an item plus a word range lo..hi into a node. I put the logic in DepTree::init(item, lo, hi), next to the existing init(pos, rel), and give Deps a thin lexitem_node that allocates with new_node and calls init. Only a forward declaration of LexItem goes in the header. Allocation stays with Deps, and the field setup stays with the node.

Several cases need care. An empty item (high < low) gets position -1 and root "~". A one-word item uses its low position, a longer one its head. If lo..hi is the item's full span it keeps the item's own root. Otherwise the root is the text of words lo..hi, and it is left unset when that text is empty. The meaning's vector is unified in only for an AVMeaning. Because the root text comes from words(lo, hi), the item's words must already be in this Deps, so the header comment tells callers to run words(analyzer) first. I also replace the old comment with a note about setFoci(analyzer.foci()). Tests should cover: an empty item, a one-word item, a full-span multi-word item, and a partial span's root text.